The simulator has no way to give a unit a back sensor that is mounted off its nominal place along the paper path. Today the back image always lines up with the front once the sensor distance is taken out, so the registration adjustment's FB offset measurement is never exercised. The chart configuration should accept a per-unit back-sensor lag in millimetres of paper. That lag should move the back image, the FB offset written with the registration data should cancel it, and the registration tests should be able to check the sign.

The chart parser here checks the chart object against a fixed list of known keys and reads each one with a bounded `Number` call into `SimChartSheet`. A new `fbOffsetMm` key is therefore rejected by `RequireKnown` until it is added to that list. I add it and read it with `Number` into a new `c.fbOffsetMm`. I bound it to -8..8, like `topErrorMm` and `bottomErrorMm`. That is far wider than the population draw of about ±0.3 mm, but it leaves room for tests that plant large lags. The struct needs the field with a default of 0, so existing configs behave as before.

In the page generator, `backShift_` currently adds the written FB offset directly. It should become the chart lag converted to lines minus the written offset, rounded. The page length should extend only by the sensor correction the scanner knows about, not by the unknown lag. A scan test should plant lags of 12 and -8 dots with nothing written and check that the back moves by half as many lines at 300 dpi. Writing the same value should bring the back back to zero, and writing a value with no lag should shift the back the other way. The registration tests should then expect the written FB offset to match the planted one.